The Parquet writer tests write through a generic file sink from the platform layer, but the programs never use that sink. Conversions write through their own sink, which sits privately inside the Parquet conversion code over the output file that the output-creation rules produce. That sink carries the behaviour that matters most: buffered bytes reaching the file when it is dropped, and failures on the last flush and on close. None of this is tested. The tests should exercise the sink the programs actually ship, so that a regression in its failure reporting gets caught.

Today the conversion's `write_parquet` opens the output with `create_output_file` and wraps the descriptor in an `OutputFileSink`. That class is defined in an anonymous namespace of the conversion source. It is a thin `platform::ByteSink` over `BufferedFileWriter` with a fixed buffer of `kParquetFileBufferBytes`. A write after close fails with an Arrow error, a second close does nothing, and any failure the writer reports becomes `Error::arrow` carrying the system's message. The test `FileSink.WritesCreatesAndReportsTheOperatingSystemsError` and the interop fixture check both use `quarry::platform::FileSink::create` instead. So everything those tests pin down belongs to code the programs do not run.

The fix I'd like is to make the programs' sink reachable from tests rather than to keep two sinks and test the unused one. `fs/output_file.h` already holds `create_output_file` and `BufferedFileWriter`, and its header comment calls it the one file writer of the programs. That makes it the natural home. I'll declare `OutputFileSink` there, taking the buffer size as a constructor argument instead of baking in the conversion's constant. The `write`/`close` bodies move unchanged into the matching source file, and the header pulls in `platform/byte_sink.h` and `quarry/error.h`. `write_parquet` then builds `tools::OutputFileSink` with `kParquetFileBufferBytes`, and the comment about exclusive creation moves to that call. Whether `platform::FileSink` still has any users after this needs a look. If none remain it can probably go.

In the test I'll open each sink through `create_output_file` with `overwrite = true`, because the first case deliberately pre-fills the path with old contents that must be truncated. The buffer size passed in is `1 << 20`, matching the programs, so the existing comment stays true: the 40 batches are more than the sink's buffer, and both buffered and direct writes happen. The interop fixture check gets the same treatment with its own `kSinkBufferBytes` constant.

The dropped-without-close case stays as a check that the buffered bytes reach the file when the sink is destroyed. The writer writes one small batch and goes out of scope, and the file must be 4 bytes. That is the whole point of the comment on the sink, since a failed conversion should leave what it wrote.

The new case I want is a device that accepts no bytes. With `/dev/full`, a small batch fits in the 1 MiB buffer, so `write` may well succeed and the failure only shows on `close`. I don't want the test to depend on exactly where it surfaces. So I take the write's result and close only if it succeeded, then require the combined outcome to be an error reading "arrow error: No space left on device (os error 28)". That checks both that the last flush's failure is reported rather than swallowed, and that it carries the OS message wrapped as an Arrow error. Systems without `/dev/full` simply skip the case.

The missing-directory case changes shape. The error now comes from `create_output_file` before any sink exists, so it is that function's error type rather than a `quarry::Error` with `ErrorKind::Io` and a path. The assertion becomes that `message()` equals "No such file or directory (os error 2)". Finally, the test's include switches from `platform/byte_sink.h` to `fs/output_file.h`, and the test gets a name and comment saying it covers the programs' output file used as the writer's sink.